Each provider family's details are spread across several places in the runtime. That covers which transport class it uses, its fixed slug, whether its key can travel as a bearer token, and which typed codec sits on top. The runtime source has one hand-written constructor per family and a switch over every kind, and the gateway's provider choice keeps its own name checks. Adding or changing a family means editing all of these and keeping them consistent. The wanted outcome is one description per family that every constructor reads, with each existing constructor keeping its current behaviour.

Today family_transport switches over TransportKind and builds each family's transport by hand. OpenAiCompat and OpenAiResponses get the slug, and Responses also gets set_chatgpt_codex from codex_profile. Anthropic and Gemini get set_use_bearer from their own config booleans. Cohere gets only the URL and key, and Ollama gets the key only when it is not empty. Each ProviderRuntime constructor then calls make_config, sets whichever bearer or codex flag applies, and wraps transport(config) in its own typed codec class. Anthropic, Gemini, Cohere and Ollama each hard-code their slug string. So each family is described in three places: here, the header's enum and config struct, and the provider-choice code with its is_anthropic and is_gemini checks.

The root cause is that a family has no single description. I want a family table, which I'll call family.hpp, with one row per TransportKind. A row holds the family's own slug (empty for the two OpenAI kinds), a pointer-to-member for its bearer flag (null when there is none), a transport factory and a codec factory. TransportKind and ProviderTransportConfig move into that header. The runtime header re-exports them with using-declarations, and the raw forwarder's RawKind becomes an alias of the same enum. With the table in place, family_transport collapses to one row lookup and then sets the default headers as before. A new private build helper does the lookup of make_codec over transport(config). Once the table exists, the per-family includes in this file go away.

The obvious alternative is to keep the switch and add a second switch for codecs. I'd rather not, because provider_choice also needs to know whether a family takes an auth scheme and what its label is. A row with bearer_flag answers that directly, and a switch cannot be shared that way.

make_config gains a bearer argument. It picks the row's slug when the row has one and otherwise keeps the caller's slug. It assigns config.*row.bearer_flag only when that pointer is non-null. A new public of_family(kind, slug, base_url, api_key, bearer, settings) runs build over that config. openai_compat, openai_responses, anthropic, gemini, cohere and ollama all become one-line calls to it. The native families pass an empty slug, and families without a bearer flag pass false, which is ignored anyway. chatgpt_responses still needs config.codex_profile = true after make_config, so it calls make_config then build directly. That means the Responses row's codec factory has to choose the ChatGptCodex profile from codex_profile and Standard otherwise. The transport factory must also keep calling set_chatgpt_codex. of_family therefore always gives the standard profile, as its header comment promises.

Edge cases to watch: Ollama must still skip set_api_key when the key is empty. The raw forwarder's fixed codes put Cohere at 3 and Gemini at 4, so the shared enum has to keep exactly that order and those values. The Anthropic request-id header moves into family knowledge too. provider_choice, now moved under providers, replaces its name checks with family::named and takes_scheme. It probably needs a helper mapping kinds to constructors, and the "claude" and "google" aliases must still resolve through named.

Tests should pin the slug each constructor reports, including that a native family ignores a caller-supplied slug. They should pin that the bearer flag reaches the Anthropic and Gemini transports and changes nothing for the others. They should check that chatgpt_responses yields the codex profile on both the transport and the codec. Finally, they should check that Ollama with an empty key sends none, and that the enum values still match the forwarder codes.